In save mode the file browser does not let a user type a new name straight away. They first have to click the name box before any keys reach it. The box should have the focus as soon as the browser opens, so the user can type a name and press save at once. This matters for quick saves and for scripted play, such as the editor run.

Today the name box in the save-mode file browser probably does not get keyboard focus when the browser opens. The existing test, SaveModeAnswersATypedNameAsTyped, seems to click the box before typing, so nothing catches the case where there is no click. A new editor play script saves a map under a new name, and it needs typing to land without that step. The fix is to give the box focus when the browser opens in save mode. Waiting for the user's first keypress to move focus would be fragile, and so would any special handling in the driver. Open mode probably keeps its current focus behaviour, but I still need to check that.

The test should open the browser in save mode with one map present. On pass 2 it types "e2e_home" with no click, and on pass 3 it clicks save. It should pin down that the answer is ".\e2e_home", which shows the typed name arrived whole and unprefixed.